The startup connection loop sends its own raw vendor request to the board to check that it answers. That bypasses the board link module and cannot be tested there. The board link should own the "is the board answering" check, so startup and tests use one tested path. The header comment on the fatal USB error path also needs to describe how shutdown now happens.

Today the startup code talks to USB itself. Inside its retry loop it calls VendorIORequest with request 0xDD, value 0x30, index 0x33, direction 0 and length 0, and counts a zero status as connected. That is the only reason it includes the USB functions header. Every other board transfer goes through the board link, which keeps the request codes beside the read and write paths. I'll give the link a single-attempt Handshake that returns true when the request succeeds. Its handshake code goes next to the existing vendor request constant, and the startup loop calls it and keeps the retries, the 200 ms delay and the event processing. I'm not putting the retries inside the link, because the loop also drives progress events between attempts.

A test should pin down four things: one call sends exactly one request, the request fields match, a handshake the board fails gives false and the next one gives true, and with no board attached it returns false. While I'm in the header, the comment on ShowUsbErrorAndEnd should say it runs the program's about-to-end hook rather than unloading every form directly. That matches the shutdown path now calling ui::AboutToEnd.